Working out whether the stored toolbar pictures still match the machine's fonts is slow at start-up, because it loads every face in plain, bold and italic. It should instead read the font configuration without loading any font, and still notice when a copy of a family is installed, removed or updated.

Today FontPrint loops over each face and styles 0, 1 and 2, building a QFont and turning it into a QRawFont. The symbol face is read from its file in one style only. For each raw font it hashes the "head" table with SHA-1 and appends family, style and hash. This answers "do these families draw with the same fonts", but it loads real fonts while the application is starting, which is the part I want to avoid. So I will ask fontconfig for every file installed under the family name and record each path with its size and modification time, sorted so the order is stable. That goes into a new FontEngine::FamilyFiles helper. The print then becomes one "face=files" line per face, and the Cryptographic, QFont and QRawFont includes go.

The catch is that matching on the family name only works if the name is one that is actually installed. So the toolbar picture writer has to pass the mapped face, FontEngine::MapFace of "Times New Roman" with the ANSI charset, instead of the literal name, and the header comments need to say "installed families". An uninstalled family now gives an empty file list rather than whatever Qt would substitute for it. Existing stored prints will no longer match the new format, which means the pictures get redrawn once. A test should check that the print is stable across calls and changes when a file's size or time changes.